Each window's single-instance guard brings an already running first instance forward in its own way, so the rule can drift between them. Both should behave the same. A later instance should activate the first only when the first's application title matches this executable's name, and then exit quietly.

Right now TSingleInstance::ActivateFirst overrides a pure virtual in TInstanceGuard. It reads the marker title for UniqueName(), compares it with SameTitle against the base name of platform::ProgramPath(), and on a match calls platform::RequestActivation. The header comment says the other window's guard does this its own way, by walking the top-level windows. That duplicates the title rule and keeps the finding of the first instance out of the platform layer. The logic only needs the unique name and the platform calls, so I'm moving it into TInstanceGuard as a plain virtual with this body, reading uniqueName_ directly. TSingleInstance keeps Claimed(), the listener that answers activation requests.

Once the body moves, TSingleInstance drops its override and its platform/Paths.h include, and the guard's source file takes the include instead. The comments need rewording too. The WinMain call to TSingleInstance::BringForwardAtExit and the application handle passed to the TSingleInstance constructor should probably go as well. I still need to check whether anything else uses them. Tests should pin three cases: a matching title triggers the request, a differing title triggers nothing, and a later instance ends without showing a window.